When a cue's settings event carries the shape pictures that the plug-in renderer hands out, nothing checks who owns them. A copy of the event has to keep working pictures after the original is gone. Once no copy is left, every picture has to go back to the renderer. Otherwise the visual panel can read a freed picture, or pictures leak across edits. The cue-settings test should guard both outcomes.

Today CueSettingsCollectZonesShapesAndFonts takes the result of createCueSettingsEvent by value and checks only the signal, the element id, zones, fonts and shape names. It never asks whether the bitmaps behind the ShapeItems are still valid or ever released. The scripts fake now counts the pictures it hands out through getShape and takes back through releaseBitMap, and liveShapes reports that count. So the test can state the lifetime directly. I build the event on the heap with std::make_unique, copy it into a local, and reset the original. That destroys the source at a known point, which a plain scope would make less obvious. The test then expects two live shapes and a non-null bitmap for the second shape whose bounds.right is 32. Ownership is probably shared among copies and returned to the renderer through releaseBitMap.

At the end, the second createCueSettingsEvent call makes its own pictures inside a temporary. Those have to be gone once that full expression ends. Assigning a fresh CueSettingsEvent(CueSettings, 0) over the local drops the last holder, and liveShapes must then be 0. That catches leaks but not double releases, since releaseBitMap ignores pictures that are not currently out. The test also needs <memory>.